The GUI tests for the ota scheme register a test-only adapter (testing::ota_scheme) that duplicates the shell's own private adapter. The real adapter could change and the tests would keep passing. Tests and the running shell should register the same ota scheme adapter.

Today the shell's run() registers "ota" with an ota_scheme function that sits in an anonymous namespace in its own file. That function wraps ota::ota_scheme_handler: it converts the appshell request and context into the handler's types and sends the status, headers and body back through the responder. Because that adapter is private, the GUI tests register testing::ota_scheme, which is probably a parallel copy in the test support code. So the tests never exercise the conversion the shell actually ships.

I'll move the adapter into its own header, ota_scheme_adapter.hpp, as ota::ota_scheme. The shell and both GUI tests (OtaSchemeGui and OtaPageGuardGui) will include it and register it directly, and the anonymous-namespace copy goes away. The shell's include of ota_scheme.hpp gets swapped for the new header, and its call becomes ota::ota_scheme. The test-only adapter probably becomes dead, and I need to check whether anything else still uses it before deleting it. The existing tests then check the real path: the bundle gets served, localStorage is carried across, and the page guard is enforced through the shipped adapter.